The publishing code calls libpq directly, so the whole program is bound to the PostgreSQL client library even when nothing is published. I want libpq needed only when a publish actually talks to PostgreSQL, with every existing publish behaviour and error message unchanged.

Today the header includes libpq-fe.h. The result and connection deleters call PQclear and PQfinish by name. The rest of the publish code does the same with PQconnectdbParams, PQstatus, PQping, PQgetvalue, PQntuples, PQresultErrorField and the others. Each of these is resolved at link time. I plan to route every call through one accessor, Pq(), from a new publish/LibPq.h. It probably hands back a table of function pointers that keep the libpq names, so each call site only gains a prefix and keeps its logic. Per-function wrapper functions are the other option, but they would mean one hand-written shim per call for no gain.

The header still needs PGresult, PGconn and ExecStatusType. Other code needs constants like CONNECTION_OK and PG_DIAG_SQLSTATE. So LibPq.h has to keep supplying libpq's types and constants while the functions come through the table. The deleters run only on non-null pointers, and any such pointer came from a Pq() call, so by then the library is already available.

Every direct PQ call in the project has to be converted, including ones outside these files. A leftover call would quietly bring back the link-time dependency, and I should search the whole project for them. How Pq() reports a missing library still needs a look; I want it to raise a YubinError rather than crash.

Tests should cover three things:
- With libpq present, connecting, querying and every existing error code behave exactly as before.
- When the library cannot be loaded, the program reports a clear error.
- Parts of the program that never publish still run when libpq is absent.